Each entry in the tooth-speed sample registers should report the tooth period that held at that sample's own instant, measured in 64 MHz counts. Today, when the tooth frequency changes inside the sampling window, the older samples do not reliably show the slower period that held before the change. Firmware reading the sample block needs a true speed history, for example to detect acceleration, so every sample must show the last full tooth interval before its time.

The samples read in a tick cover the recent past, spaced 0.1 ms apart, and each one should hold the most recent complete tooth interval as of its own time. My expectation is that the present model does not track this per sample when the frequency changes partway through the window. It probably gives an older sample a period it could not yet have measured. To produce the right value, the sensor simulation has to keep a record of edge times over the whole window. It also has to support a frequency change at a set time, which setToothFrequencyAt provides. For each sample instant, it then looks up the last two edges at or before that instant.

I want the value to be the last completed interval, not an interpolated or averaged rate. That is what the hardware latches at each edge, and it gives a clean step in the samples. With 1000 teeth per second, changing to 2000 at 18 ms and read in the tick at 20 ms, the samples run from 15.1 ms to 20 ms. Sample 33, at about 18.4 ms, still sees the 17 to 18 ms interval, which is 64000 counts. Sample 35, at about 18.6 ms, sees the 18 to 18.5 ms interval, which is 32000 counts.

The test should pin the oldest sample, the samples on either side of the first faster edge, and the one just before the latest, with a tolerance of one count. I skip sample 34 because it falls right at the 18.5 ms edge, where rounding could decide the result either way. The test reads every register through cpuRead32 inside a task, so it checks the values a firmware read would see.